This screen file defines its own small helper for reading a 32-bit float from rdram and uses it all over the model panel code: turn rates, the full-turn value, model light, panel opacity, the turn-to-angle factor and the tick's time step. The shared screen helpers already pull in bits and call, and probably offer an equivalent float reader. Having a private copy adds duplication, and the two can drift apart over time. I want this file to use the shared float reader like the other screens do, with no change in behaviour.

Right now the file has a one-line free function, f32_at, that forwards to vexo::load_f32(rdram, addr). It sits right after the using-declarations that import bits and call from screen_helpers. Every float read in the model panel goes through it. advance_turn uses it to read turn_rate_y, and to read fast_turn_rate_y and fast_turn_rate_x when the fast_turn_feature bit is set in state_active_bits. It also reads full_turn and the current turn::y and turn::x values through it. draw_model uses it for model_light, the panel's eff_opacity and turn_to_angle. The uimsg::tick branch of model_panel_handler reads the time step at a2 through it.

The problem is duplication, not a fault in behaviour. The screen_helpers namespace is already the shared home for these rdram accessors: this file imports bits and call from it. A local float reader under a different name means anyone reading another screen has to recognise that f32_at and the shared reader are the same thing. It also means a fix to the shared one would not reach this file. I still need to check that screen_helpers::f32 exists with the signature I expect, taking a const byte pointer and a 32-bit address and returning float. I also need to check that it reads through vexo::load_f32 the same way, so the byte order and alignment handling do not change.

I'll replace the local definition with a using-declaration for screen_helpers::f32, next to the existing ones for bits and call, and rename every call site. I could keep f32_at as a thin wrapper around the shared function, but that keeps the second name around for no reason. Aliasing it the other way round has the same drawback. A plain using-declaration matches how bits and call are already brought in, and keeps the call sites short.

One edge case is name lookup. These functions are free functions at file scope, and I need to make sure nothing else visible here also declares an f32. A clash with a vexo name or a local variable would cause an ambiguity or shadowing. I don't expect overload issues, since every call passes rdram and a std::uint32_t address. In advance_turn the variable rdram is a non-const std::uint8_t*, which converts implicitly to a const pointer if the shared helper takes const. The stores stay on vexo::store_f32 and vexo::store_u32, and the u32 loads stay on vexo::load_u32. Only the float reads move, so every address and every arithmetic step stays the same.

There are no other changes in this file beyond the renames. If f32_at was declared anywhere else, for example in a header or another screen, those uses would need the same treatment. It appears to be a plain file-local definition, but I'll search the project to make sure nothing else refers to it.

For testing, behaviour should match bit for bit. I'll run the model panel's tick path with a known time step and set values for the turn rate, fast turn and full_turn. Then I'll check that turn::y and turn::x advance and wrap as before, both with and without the fast_turn_feature bit. A draw pass should write the same model_env_color channels and the same alpha, clamped between 0 and k. The prerotate calls should receive the same angle arguments.